When the command-line tool updates a CANopen coupler, it never checks what product the node says it is. A file built for another product goes on without remark. The run should report the device's own product code beside the file's, in both the outcome line and the JSON report. It should warn on standard error when the two differ, and still carry on with the update.

Today runCanopen takes only the job, the hex image and the report. It has no DeviceRecord to write into, so the coupler's identity never reaches the outcome line or the JSON. I'll add a productCode(nodeId) query on the CANopen side that reads object 0x1018 sub 2. It returns nothing when there is no answer, an abort, or a reply for another object. I'll also pass the record into runCanopen so it can store deviceProductCode. A mismatch with the header's product code only warns; it doesn't refuse. The user may be deliberately cross-flashing, and with a warning a plain update still goes through. ProgressDisplay::outcomeLine prints both codes only when both are known. deviceOf emits "device" as null when no code was read.

The test should pin these down. The demo file on a matching coupler reports "0x00000C01" in device.productCode. The outcome line carries the file's code beside the device's, and no warning appears. The coupler firmware file names product code 0x0702, and running it should warn on standard error, naming the node, the port and both codes.